Today nothing stops a second RaZezi from starting while one is already driving the instrument for the same user. The second copy opens the driver under the first. When it gives up, it may close the device the first still depends on. Starting a second copy should be refused before the driver is touched. The operator should get a clear message that RaZezi is already running, and the first program should keep scanning undisturbed. Once the first program is gone, even by crashing, a new one must be able to start normally.

Right now OpenSpectrometer goes straight into SetFloatingPointEnvironment, installs the exit hook that runs DeviceExitHook, and goes on to open the driver. Nothing checks whether another RaZezi of the same user already holds the instrument, so a second process calls into the driver alongside the first. Its shutdown path would also close the driver. Two tests need to hold. A second program on the same settings path is refused and never touches the driver, even after its close and exit hooks run. The first keeps reading scans with no boxes.

I'll take an OS file lock right at the start of OpenSpectrometer, before anything driver-related. A lock beats a pid file because the system drops it if the holder dies, so a crash can't leave the instrument claimed forever. I'll put it beside unit.settingsFile as "RAZezi.lock". That makes it per user, matching the settings folder. The folder may not exist yet on a first run, so create_directories it first. If that fails, it becomes an IoError, and so does any error out of FileLock::TryTake. TryTake returning nothing means another holds the lock. I keep the held lock in a new Unit::InstanceLock field so it lives as long as the unit. The CLI tools probably use the same locking, via LockedElsewhere, to warn about files still being recorded.

The refusal path needs care. It sets EndedByFailure so the exit status reports failure. It sets ScanBusy so ticks stay idle. It also sets DeviceClosed, so every later shutdown, including the form's close and exit hooks, leaves the driver alone. Then it stops the timer, shows the box and calls terminate. There are two texts: the already-running message, and for a lock that can't be taken, one naming the settings path and the failure. A second test pins the release: after the first rig is destroyed, a new one on the same settings path starts with no boxes.